Several of the MAC retiming source files each carry their own private copies of the same small helpers. These are a check for whether an atom is a MAC multiplier or MAC output block, a routine that prints a refusal reason to the debug stream and returns false, a cast of an atom's id to int, and a check for whether a retime signal has a driver or constant. The copies can drift apart and make the code harder to follow. Each behaviour should be defined once and shared by every MAC retiming file, with no change in retiming decisions or debug output.

Right now the MAC push file has, among its anonymous-namespace helpers, these four. is_dsp returns true for a non-null node that is a MAC mult or MAC out. refuse prints its text at debug level 100 and returns false. atom_id casts get_id() to int. has_value reports whether a RETIME_SIGNAL has a source or is tied to GND or VCC. The file that finds slices has its own is_dsp and refuse. The register-slot file has is_dsp and has_value. The skew file has is_mac and atom_id. The copies are identical in body except is_mac, which skips the null check. Nothing is wrong in behaviour today. The problem is maintenance: four files each define the same predicates.

The atom queries (is it a MAC atom, what is its id as an int) are netlist facts, so they belong in a netlist-level header. I'll pull in morv/netlist/morv_atom_query.h for morv_is_mac_atom and morv_atom_id. The refusal printer and the signal-value check are specific to MAC retiming and to RETIME_SIGNAL. So I'll define them as morv_mac_refuse and morv_mac_signal_has_value beside morv_mac_mode_name, in the file that already holds the shared MAC mode helpers, and declare them in the MAC retiming header. Putting everything in the netlist header would drag retiming types into netlist code. Leaving the copies where they are is exactly what I'm trying to stop.

In this file the edit is mechanical. Every refuse becomes morv_mac_refuse, every atom_id becomes morv_atom_id, and both is_dsp asserts become morv_is_mac_atom. The has_value calls in has_synch_control and in the SCLEAR check on fanout registers become morv_mac_signal_has_value. The refusal strings must stay byte-for-byte, typos like "outpt" and "cant" included, because people grep debug logs for them. Several calls get rewrapped only because the longer name pushes past the line limit. push_text and has_synch_control stay local, since they have only one caller site. The assert text strings stay unchanged too.

The one edge case is null. is_mac in the skew file did not check for null, while the shared morv_is_mac_atom probably does, as is_dsp did. For non-null nodes the results are identical. For a null node, the old is_mac would have dereferenced it. I need to confirm that morv_is_mac_atom keeps the null-safe form, because the asserts rely on it returning false for null rather than crashing. morv_atom_id should keep the static_cast<int> of get_id() so the MORV_NT_NODE_ID values recorded for NT tracking don't change.

Other files change along with this one. The slice-finding file drops its is_dsp and refuse, gains the two new definitions, and renames its local is_constant_term to is_tied_to_constant so it doesn't read like the shared helpers. The register-slot file drops is_dsp and has_value and uses the shared ones in loads_always_when_open, find_mac_register_slots and add_mac_output_register. The skew file drops is_mac and atom_id. I still need to check that no other file keeps a clashing local helper named morv_mac_refuse or similar. I also need to check that every file calling the new helpers includes the header that declares them.

For testing, the output has to match. Running an existing design with MAC retiming on, forward and backward, should give the same pushes, the same NT records with the same node ids and kinds, and the same debug-level-100 refusal lines. A small unit check should cover morv_mac_signal_has_value for source-only, GND-only, VCC-only and empty signals. It should also cover morv_is_mac_atom on null, a MAC mult, a MAC out and an ordinary atom.